SQLite columns declared without a type, and the ANY columns of STRICT tables, keep every value exactly as it is given. Loading into them today goes wrong. A number from a numeric source field lands as text, so "12" is stored as the string '12'. Binary data is treated as a string of hexadecimal digits instead of bytes. Such columns should instead get each value in its own kind: a number from a number column as an integer or real, binary data as a blob, and everything else as text. A number should be stored as a number only when its text reads back unchanged, so nothing is silently altered.

Today the column cache in the SQL creator knows Float, DateOnly, Binary, DateTime and Number columns, but none that takes any value. A target column of type ftVariant falls through to the ordinary text path, and TakeBytes only converts hex values into bytes for a Binary column. The SQLite side is being changed so that untyped columns report ftVariant instead of BLOB, and ANY columns report ftVariant instead of ftFMTBcd. That leaves the creator to decide, value by value, what kind each value is. I'll add a Variant flag to the cached column, set when the type is ftVariant and the column is neither DateTime nor Number. TakeBytes should then accept Variant as well as Binary. The literal path emits a binary literal first, then a number, then falls back to the usual text.

The key choice is when a text counts as a number. Just calling it a number whenever it parses is wrong. "007", "+1", "-0" and "1.50" would lose their exact text, and "99999999999999999999" would overflow or round. So I'll require two things. The source column must be a number column, which writers tell through a new NumberSourceColumns vector set the same way as HexBytesColumns. And the text must round-trip exactly. For integers I parse with from_chars into int64_t and compare against to_string. Otherwise I parse a double, reject values that are not finite, and compare against the shortest to_chars output. Texts longer than 32 characters are rejected at once. The integer or double distinction goes back through isInteger, because the literal needs GetFloatLiteral for doubles. The one-by-one executor will bind SetAsLargeInt or SetAsFloat, and writers need the virtual SetNumberSourceColumns hook.

A test should pin down the literal for each case: "12" and "-7" stay bare, "1.5" and "1e+20" become floats, and "007", "1.50", "+1", "-0", the huge integer and "x" are quoted. A non-number source column stays quoted even when the value is "12". A hex column gives X'0a12' for "0a12", while "zz" stays text.